Today the desktop client never shows a window. Unless it is asked to create a database, it opens the configured database, upgrades its schema, prints the schema version and exits. Users cannot actually work in the program. I want a normal start to bring up the real application: a splash window with progress text, then the main window, which opens the database and holds the session until the user quits. Database creation, password encryption, help and version must keep working without a display, because they are run from scripts and on headless machines.

Right now main builds a QCoreApplication, parses the command line and handles --encrypt-password and --create-database. Anything else falls through to a stopgap. It works out a database name from the positional argument, then SETUP/FBDBPath in the INI file, then db/OFF.fbd under the user data folder. Only for that last fallback does it prefix "localhost:", unless SETUP/LocalFB is 1. Then checkDatabase opens the database, runs UpgradeSchema and prints the version. That was only ever a placeholder until the main window existed. Now that TMainForm exists and opens the database itself from its StartOptions, the stopgap should go.

The main difficulty is that a GUI start needs QApplication, and QApplication needs a display. The console tasks must not need one. So I cannot just swap the application class. I have to decide between console and GUI before any application object exists, which means before QCommandLineParser has run. I'll add a small pre-scan of argv, consoleMode. It looks for --create-database (bare or with =value), --encrypt-password, --help/-h and --version/-v, and sends those to runConsole. runConsole keeps the current QCoreApplication setup and parser. Since only console arguments reach it, the create-database branch runs unconditionally, with the same runtime_error guard as before. Every other start goes to runProgram. The scan is deliberately crude: a value like "-v" given as a database name would be taken for the version flag. I accept that.

runProgram first touches util::AppFormatSettings and util::ProductCaption. It then creates the QApplication with organization "VITRANT", application "DESKTOP" and the product name as display name. It installs app::MessageBoxes as the user-message sink, so errors raised while opening the database appear as dialogs, not console text. The TSplash is shown, repainted and given one processEvents, so it appears before the slow database open.

StartOptions::FromProgram gets the arguments after the program name. The old name-resolution logic therefore leaves this file. That lookup order, FBDBPath fallback and localhost prefix included, probably needs to live behind FromProgram or in TMainForm now, and I still need to check it is kept there. splashStatus is a lambda that checks the unique_ptr, because the splash is destroyed while the form still lives.

After the form is built I keep the splash up for about a second, pumping events in 50 ms slices with short sleeps, then reset it. The form goes into the message loop only if IBDB().isOpen(). A failed open has already shown its message box, so the program exits with 1 and no empty window. The form sits in its own scope, so it is destroyed before setUserMessages(nullptr) and before the QApplication goes away. mallopt stays first in main, common to both paths.

For tests, the new main-window test suite already builds TMainForm with its own StartOptions: arguments, iniPath, openUrl and a recording splashStatus. That suite should confirm the splash receives status text and the database ends up open over a fresh file. main itself is hard to unit-test. What I'd like pinned is that consoleMode picks the console path for each listed flag, including --create-database=name, and the GUI path for a bare database name. A manual check with no display should confirm that --create-database and --help still work.